The attendance report lists each punch with its station name, so a punch a clerk entered by hand shows whatever name its controller row carries. It should read "manual" instead, in the user's current language, so readers can tell typed-in punches from real gate readings.

The report statement selects ControllerData.StationName straight from the inner join of ControllerData and AttendData. A manually entered punch is stored against a special controller ID, probably the ManualGate constant in the manual-punch module, so today it shows that controller's stored station name. Renaming that row would fix one language only. A CASE expression that compares AttendData.ControllerID with a bound :manualGate and yields a bound :manualName keeps the text out of the SQL. I alias the result AS StationName so the report template keeps finding the same column.

The report builder has to bind both parameters. It should do so only when the statement contains :manualGate, so other reports are unaffected. The name comes from the session's Field/ManualPunch common text, with "Manual" as the default. The inner join still needs a ControllerData row for the manual ID, which is worth checking. A test should print a manual punch and a gate punch and confirm the manual one shows the localized name.